The end-to-end suite only drives the program as the administrator. Nothing checks what an ordinary teacher sees after logging in. That teacher should get only the daily-work buttons and not the administrator block. They should be able to open score entry and see only the students of their own class. They should be refused the homeroom-only action with the proper message, and they should be able to log out cleanly. I want a test that pins this down, so that a regression in the per-user main screen shows up before it reaches schools.

The helper enabledButtons collects every QPushButton under Tmain that reports isEnabled and returns their object names sorted. For the administrator that is fine, because everything is shown. For a plain teacher the main screen hides a whole block; Bevel2 is what I expect to be hidden. Buttons inside a hidden container can still report isEnabled as true, so the helper would list buttons the user cannot press. I am narrowing it to buttons that are also isVisibleTo(&main). That matches what a user can actually reach. It also does not depend on whether the main window itself is shown yet. The existing administrator test should be unaffected, though I still need to confirm it passes with the stricter filter.

The new test follows the administrator flow. It installs the data files first, because the login list is read at startup. It prepares grade one and makes teacher 1 with only class 2 flagged. Then it starts the program and logs in with "pw". I stop Timer1 so nothing fires while I inspect the screen. The expected enabled set is exactly BitBtn12, BitBtn15, BitBtn20, BitBtn3 and BitBtn7. I compare the whole list, not a few members, so an administrator button leaking through fails the test. A picture is taken for visual review.

Next I open Tinputwindow through BitBtn7 and check the SG1 grid. Class 2 has one student, so I expect a row count of 2, probably a header row plus that student. This shows the class filter follows the teacher's flag. Leaving by SB3 should put main back to idle.

The teacher is not homeroom for any class, so BitBtn12 should produce only the message "担任の先生以外は実行できません", and main should stay visible. Finally BitBtn3 logs out. The startup object should end, qorel.ini should not be left behind, the shared user should reset to 0, and no errors should have been recorded during the run.